When a COLLADA model needs more meshes than the engine reads from one file, the refusal only gives the counts. It should also say how to get on: join objects that share a material, split the model into files, or go through assimp's OBJ export. Only the ways that can still work for that model should be offered. An OBJ input should just be told to split.

The refusal for too many meshes comes from the writer's finishOutput. The writer knows nothing of the rule engine, but the OBJ route text does depend on the engine: it is kAssimpObjRoute plus withoutPrefixFirst(e). Today refuseLongList builds that text inline. I will lift it into a small helper, assimpObjRoute(e). runRules can then store the route on the PwnWriter, in a new objRoute field, right after setting e.writer. For an OBJ file the field stays empty, probably because that input never goes through runRules. The writer can therefore tell OBJ input apart without any extra flag.

On the writer side, refusalOf needs the copied meshes, so that it can total the vertices including copies. If that total is more than kMaxMeshes times kMaxDrawnVertices, no joining helps, not even through OBJ, so the only advice is to split. Tests should pin the exact text for an OBJ model of 257 parts, and ideally the COLLADA cases as well.